Screens that call into neighbouring dialogs through DialogosVecinos each check by hand whether the hook is wired. When it is not, they show a "not available" message that is worded differently at every call site. One example is the recipe adjustment in frmPendientesComanda when ModoFuncionamiento is 3. This handling should be uniform and name the missing link, so that an unwired hook is obvious and handled the same way everywhere.

In frmPendientesComanda::Tocar, mode 3 reads DialogosVecinos::Instancia().ModificarFormulacion. If it is set, the code calls it with the row's Codigo and Id. If it is not, it calls MsgInformacion(NoDisponible("El ajuste de recetas")). The same check-then-message shape appears across several screens, for cortesías, payment choices and the order screen. Each copy has its own wording and its own fallback return. I want one shared accessor, Enlaces::Usar, which takes the hook and a name like "DialogosVecinos::ModificarFormulacion" and returns something callable. Call sites then shrink to a single expression, and a missing link reports the hook by name instead of a hand-written phrase.

I still need to look at what Usar does when the function is empty: whether it reports and returns a no-op or default value, or fails harder. Callers that depend on a default-constructed return value, such as TerceroElegido or a zero employee id, need to behave the same as before. This file needs to include data/Enlaces.h. A test should pin down that an empty ModificarFormulacion doesn't crash Tocar, and that a wired one receives the Codigo and Id from the touched row.